Reading the raw bytes of an embedded resource is written out by hand in more than one place, with the same find/load/lock/size sequence and its own failure checks each time. Consolidate this so each caller gets the resource bytes in one step and failure handling cannot drift between copies.

Right now CInstallOptions::LoadConfig calls FindResourceW for IDR_DAT_CONFIG of type PACKAGE, then LoadResource, LockResource and SizeofResource, and returns early if the find, load or lock step fails before building a std::string from the data. GetSelfVersionNumber does the same steps for the version resource (name 1, type 16), and also rejects a block smaller than VS_FIXEDFILEINFO. The two copies already differ slightly in what they check. I'd like one helper in support/resource_file.h that takes the module, type and name and returns a std::span<const unsigned char>, with a null data pointer meaning "not found or not loadable". Note the argument order: type before name, which is the reverse of FindResourceW, so each call site has to be written carefully.

In LoadConfig, the string is built from the span's begin and end, and a missing resource still makes it return early. The version code checks data() and size() and copies into a private buffer as before, because VerQueryValueW may write to the block. Using RT_VERSION in place of MAKEINTRESOURCEW(16) is only for readability. Tests should cover a missing config resource (no crash, no options loaded), a present one (the JSON parses as before), and a self-version lookup that still returns the same number. Other places that repeat this pattern probably exist and need a look.